When the device suspends while isochronous transfers are pending, the streams do not all judge the failed completion the same way. Each stream class has its own rule for reading a completed URB's status. Every stream should read it through one overridable rule. A failure then starts recovery instead of a resubmit, and class 1.0 render keeps its per-packet check.

Right now the class 1.0 render stream declares GetTransferStatus as its own new virtual. It returns the first failed packet's status, else the URB's. Class 1.0 capture ignores that rule and reads pContext->pUrb->UrbHeader.Status directly. The hook only exists below the common base, so any completion logic written in CUSBStream cannot ask for it. I am moving the virtual into CUSBStream with a default that returns Iso.Hdr.Status. Render's declaration becomes an override, and class 2.0's override now calls the base. I am also adding a shared CompleteStreamUrb in CUSBStream for streams whose cyclic thread resubmits. Capture 1.0 will call GetTransferStatus once and then branch on the result. A new base method is better than duplicating the URB-status read in each class, because render's per-packet rule then holds wherever a completion is judged.

In the shared completion, a cancelled IRP and a stream that is not running return the context without raising recovery or waking the thread. An error raises recovery. A good completion moves m_lRecoveryFlag from idle to pending and wakes the thread, so a burst of completions costs one wake-up. The mock hub has to end pending isochronous and interrupt transfers at suspend with STATUS_DEVICE_POWERED_OFF and USBD_STATUS_REQUEST_FAILED. Tests should cover three cases. First, a suspend during streaming raises recovery without resubmitting. Second, a render packet error with a good URB header still counts as a failure. Third, many good completions signal the work event only once.